The Longstaff-Schwartz core is slow on large runs. Paths are simulated one at a time. The regression and the exercise decisions handle one path per iteration. The stored prices, cash flows and exercise steps live in zero-filled vectors even though every element is written exactly once. I want this sped up with vector lanes and uninitialised, large-page-friendly storage. Every result must stay bit-for-bit what the scalar code produces, on every SIMD target the machine supports, including NaN and infinite prices and signed zeros. The tests must keep compiling against the new storage and prove that invariance.

The tests currently build an `ExerciseDatePrices` with designated initialisers and fill `values` with `push_back`. In `two_date_policy` they pass `.values = now` straight in. They compare `simulate_exercise_date_prices(...).values` and `ExercisePolicy::exercise_step` to `std::vector`s with `EXPECT_EQ`. All of this assumes those fields are vectors. Once the header stores prices, cash flows and exercise steps as uninitialised `Buffer`s written once, none of it compiles. A buffer has a fixed size at construction and no `push_back`. It probably has no `operator==` against a vector either.

I don't want to add equality or append operations to `Buffer` just to suit the tests. That would widen the library surface, and appending goes against the "written once" contract. Instead I'll add two small test helpers. `as_vector` copies a buffer through `begin()`/`end()` into a `std::vector`, so existing `EXPECT_EQ` comparisons keep their readable failure output. `prices_of` takes a path count and a flat column-major vector. It allocates a `Buffer<double>` of that size labelled "test prices", sets `dates` to size / n_paths, and copies the values in. In the whole-matrix test I'll collect the columns into a plain vector first. I then compare the simulated prices against that vector and build `whole` from it, so one source feeds both the comparison and the policy. The `cash_flow[i]` indexing stays as it is, which presumably means `Buffer` supports `operator[]`; I should confirm that.

The harder part is the new claim in the header. The regression forms products for 8 paths at once, and an out-of-the-money lane contributes +0.0. That leaves every sum unchanged, NaN and infinities included, so no SIMD target changes a bit. Ordinary `==` on doubles cannot test this. NaN never equals NaN, and -0.0 equals +0.0, so a regression that flipped a sign bit or turned one NaN payload into another would pass. I'll add `bits_of`, which maps each double through `std::bit_cast` to `uint64_t`, and compare those vectors. `kInf` sits next to `kNaN` so test inputs can put infinite prices into in-the-money and out-of-the-money lanes.

To run a case under each target I need to switch the active SIMD target. Any early return or fatal assertion must not leave the process stuck on a weaker target for the rest of the suite. `EachTarget` collects the targets that `simd::target_supported` reports, in scalar, avx2, avx512 order. Its destructor restores `simd::best_target()`, so cleanup happens however the loop exits. The scalar result serves as the reference the others must match.

The edge cases worth pinning down follow from the grouping. Path counts that are not a multiple of 8 leave a partial last group. A date with at most `degree` in-the-money paths must still be skipped. A singular fit must still be skipped. The discounting case stays covered: 0.5 discounted by 0.5 gives 0.25, against exercise values 0.3, 0.2 and 0.28. The price columns must still equal the whole-matrix columns bit for bit now that lanes multiply factors in step order. The discount table chosen when it is small next to the prices, versus per-path powers, should also give identical bits. A test with few steps and many paths, and the reverse, would cover both branches.

The new includes follow from this: `<bit>` for `bit_cast`, plus the buffer and simd headers. `block_math.hpp` is also included because the matrix test calls `block_math::exp` directly. Beyond this file, other tests that build `ExerciseDatePrices` or compare its fields probably need the same treatment, and I should check them.